The game engine's public interface still uses event-handler names tied to the old form controls, such as GameMode_Click, CmbDifficulty_Click, Command1_Click, Button_Click, MChoice_Click, Play_Timer and Timer1_Timer. Callers and tests therefore read as a list of widget events, not as what the player does. The game modes are also a bare int enum inside the engine, apart from the records code that names the modes. I want the engine's actions named for what they do, and the mode to use the shared game-mode type. Tests should then read clearly and stay correct.

Right now GameEngine exposes its actions as slots named after a control and an event: GameMode_Click, CmbDifficulty_Click, Command1_Click and Command2_Click for Start and Stop, Button_Click, CMDHint_Click, MChoice_Click, and the timer ticks Play_Timer, Timer1_Timer, HintTimer_Timer and FlashTimer_Timer. The modes are a nested enum Mode with Training, Knockout and ReverseTraining stored as a plain int, and there is a GameModeTexts array beside it. A test that says e().Timer1_Timer() tells the reader nothing unless they already know Timer1 puts pressed buttons back to rest.

The engine will now use the GameMode type from records/game_mode.h. I will rename each handler for what it does: chooseGameMode, chooseDifficulty, start, stop, clickButton, showHint, chooseAnswer, and clockTick, releasePressedButtons, hintTick and flashTick for the timers. A short trailing comment on each declaration keeps the link to the control it answers, so nothing is lost. I am not adding a compatibility layer that keeps the old names as forwarding wrappers. That would leave two names for every action, and every caller is in this project, so a clean rename with the compiler catching stragglers is simpler. StopRound keeps its name. It is not tied to one control, and a comment saying it ends the game whatever ended it is enough.

Using GameMode in place of the int means chooseGameMode still clamps the position, now to GameMode::Count - 1, then turns it into a mode through fromIndex(...).value(). Because of the clamp, the value() call can't be handed an out-of-range index. gameMode() returns a GameMode, so any caller that compared it to an int will need attention. The switches in start and clockTick go through m_gameMode.id(). The GameModeTexts array goes away, so whatever fills the mode list in the window probably needs to take its texts from the shared type instead. I still need to check the window code and the other tests for that.

In this test file the changes are mechanical. The data rows pass int(GameMode::Training) and the other modes, not the old GameEngine enumerators. startAndCountDown is called with GameMode::ReverseTraining. Every handler call moves to its new name. The fixture's startAndCountDown signature has to accept whatever GameMode::Training now is, whether an enumerator or a value, and I will need to look at that in the fixture. The int(...) casts in the data rows suggest the enumerators still convert to int, which chooseGameMode(int) relies on.

The edge cases these tests cover don't change in meaning. A press on a grey button, a press while hint captions show, and indexes -1 and ButtonCount all sound nothing. In reverse training a wrong answer is silent and the next question is heard on the following tick. A right answer sounds the chord, then the next question. I want those to pass unchanged under the new names. That shows the rename didn't change behaviour, especially the clockTick path that used to be Play_Timer.

So the tests should pin down that each mode still dispatches to its own start and tick routine through the new mode type. They should also pin down that every kind of press sounds once or not at all as before, and that the timers are still wired to the renamed slots. The hints-and-flash tests drive flashTick and hintTick directly, so they do not cover that last point.